When the CipherSaber key file cannot be used because it is missing or cannot be opened, its path stays staged. Every later commit then stops at that step and never sends the settings after it. Any unusable key file should be forgotten, as a bad one already is, so later commits go through.

Today writeCipherSaber loads the key and clears the staged path only when the result is KEY_FILE_BAD. It does this by emptying the pending value and dropping the pending-changed mark for CIPHER_SABER_KEY_FILE. For any other non-good result, such as a missing file, it returns false but leaves the path staged. Commits are probably retried, so the same failure repeats on each one and everything queued after this step is starved. A missing file does not fix itself between commits, so keeping it staged only blocks progress.

I will fold the two checks into one. Any result other than KEY_FILE_GOOD clears the pending value and the mark, then returns false. This avoids listing each failure code and covers any codes added later. The test should drop its keepsMark column and expect the mark cleared and the value empty in every case. It should add a directory as an unopenable path and check that the next commit succeeds and sends only the count.